Backing up to a file that is a symbolic link breaks the link. The backup file replaces the link itself, and the file the link points to keeps its old contents. A user who saves the weekly backup through a link into a vault folder should find the link still in place and the vault file updated, as a normal copy would do.

Separately, compacting a database in place is slower than it needs to be. It should be faster without weakening the guarantee that the compacted file is on disk before it replaces the original.

In copyDatabaseFile I create the SiblingTemp next to `destination` and later rename it into place. When `destination` is a symlink, the temp is created beside the link and the rename lands on the link itself. The link becomes a regular file and its target goes stale. To fix this, I resolve the destination with fileBehind before building the SiblingTemp, so the temp sits beside the real file and the rename replaces that file. The link survives, which matches what a copy through the link would do.

Some cases still need a look. I need to check what fileBehind returns for a destination that does not exist yet, and for a dangling link. The permission check above still runs on the path as given. The test should save through a link into a subdirectory that already holds an older file. It should then confirm that the link is still a symlink and that the target's contents equal the database's. While I am in this function, the comment beside the mmap pragma overstates things. I will reword it to say the map is what gets used when the kernel cannot copy from the engine's descriptor.

For compactInPlace, I currently sync the compacted file fully before copying it to `copyPath`, so the disk flush and the copy run one after the other. There are three changes:
- Start write-back on the compacted file first and sync it only after the copy. The copy then overlaps with the flush, and the file is still on disk before copyAccess and the replacement.
- Set mmap_size on the source connection so VACUUM INTO reads pages through the map.
- Set synchronous=OFF so the engine does not sync the output itself. My own syncFile covers that.

The error path that unlinks `copyPath` keeps throwing before the sync. To make the before-and-after numbers trustworthy, the benchmarks should alternate our runs with the baseline runs instead of timing each side in a separate block.